In the ontology editor's property panes, a failure inside a handler is not handled the same way everywhere. Menu items, right-click pop-ups, double-clicks, the inheritance options, column sorting and the new-relation and new-attribute change notices all call their handlers directly. When a database error or other failure escapes, there is no single message box. The pointer can stay busy, wait windows can stay visible and progress bars are not reset, so the window is left unusable. Every entry point on these panes should fail the way other commands do: one report, and then the window is ready for the next command.

Today `buildPropertyCommands` wires every entry point on its own terms. The `item` helper adds an action and connects `triggered` to a lambda that calls the member handler directly. The right-click panes, the `lstRels` double-click, the three radio buttons, the two inheritance check boxes and the `lvwInherit` header are all connected with bare lambdas. The `lblNewRel` and `lblNewAttr` channels get plain lambdas too. None of these paths passes through `ui::runCommand`, so an exception thrown by a handler escapes into the event loop. The cleanup that the boundary promises never happens: the message box, the normal pointer, hidden wait windows and reset progress bars.

The fix is to run each handler inside the command boundary. `ui::command` already wraps a body for `connect()`, but it forwards every signal argument. Most of these lambdas take none. `customContextMenuRequested` passes a point and `itemDoubleClicked` passes an item, yet the handlers ignore both. I am extending `command` so it calls the body with all the arguments if it accepts them, otherwise with only the first, otherwise with none. Then `toggled(bool)`, `sectionClicked(int)` and the argument-less bodies all wrap the same way, and no call site needs a rewritten lambda. For menus, the same connect-and-wrap code appears in this form, the concept panes and the termbase editor. I am moving it into one `ui::addMenuItem(menu, caption, form, handler)` in the boundary header, and each form's `item` helper becomes a one-line call to it. That helper connects against `form->window()`, which is the same window `w` holds here. It also skips the connection when the handler is null, so an item with no handler does nothing. The old direct member-pointer call would have broken in that case. This form's `item` no longer needs to capture `w`.

I also considered wrapping only the menu actions, since those are where users start most commands. But the toggled connections and the change channels run the same handlers, and a failure there leaves the window in the same broken state, so they all get wrapped.

Nesting matters here. The comment notes that clearing the panes sets these radio buttons and check boxes from code, which fires `toggled` and runs the handlers. That usually happens inside some outer command. `runCommand` defers the report to the outer boundary when nested, so a failure in a toggled handler stops the whole command and is reported once, not twice. The `bool` argument must still reach the radio lambdas so that the `if (on)` guard keeps working.

`ShowLocalProperties` catches `db::DbError` and calls `reportCommandFailure(e)`. The concept-pane file is dropping `CommandError.h`, and that helper probably goes with it. Here the error is caught locally and the function carries on; it is not rethrown to a boundary. So I will show the description with `ui::errorBox(e.description())` from the message-box header already included. Whether that box does less cleanup than the old helper did still needs a look.

Tests should pin down several behaviours. A menu handler that throws a `db::DbError` should produce exactly one message box and leave the cursor normal. A toggle set from code inside a running command, with a throwing handler, should be reported once by the outer command. The radio handlers should still run only on the button being switched on. Clicking a header column should still pass `section + 1`. A menu item built with a null handler should exist and do nothing when triggered. Finally, `command` should compile and behave correctly for bodies taking all, the first, or none of the signal's arguments.